Two grid behaviours need fixing and pinning down by tests.

First, Tab and Shift+Tab should take the focus out of the grid to the neighbouring controls from any cell, including the append line. Text typed into a cell should be kept when the focus leaves, and tabbing back should land on the cursor's cell. A grid alone in its window should keep the focus on Tab, and Esc should still leave through its exit.

Second, a grid scrolled, edited and moved about with the keys should look exactly like a freshly built grid showing the same data at the same cursor. Stale painting after key navigation is not acceptable.

A cell-got-focus handler should also be able to redirect the field, not only the record.

The grid fixture records arrivals through onArrive, whose signature takes the first two values by value and only the last by reference. So the existing CellGotFocusHandlersSteerTheCursor test can only show a handler steering through that last parameter. I want a handler to be able to move the cursor to another field as well. The callback's second parameter becomes a reference. I add a check that clicking into record 2, field 0 with a handler setting fie to 1 ends with the cursor on field 1. The grid's event has to pass the field by reference and honour the change. That part of the grid code still needs a look.

For the tab order, the fixture already has an `other` line edit after the grid. I add a second line edit that comes last in the chain, so Shift+Tab from the grid lands on it. The cases cover the first cell, the append line (record 2 of a two-record grid), a middle cell with typed text, Shift+Tab from field 0, and Backtab with text. After each exit I tab back the opposite way and expect the focus on that exact cell's text box. The `exits` list must stay empty, because leaving by Tab is not a grid exit. The typed edit must be stored, since losing an uncommitted edit on focus-out is the bug I care about most. Then I delete both neighbours. With the grid alone, Tab must not lose the focus, Esc must report vk::Esc, and the focus must stay on cell (1,1).

The rendering test is the harder one. Pixel comparisons are fragile while a caret blinks, so the fixture derives from SteadyCaret instead of the plain gtest fixture. I assume it holds the caret still, and the cell test fixture moves to it too. I also need the picture helpers: a rendering of the widget, a grab of what is on the window surface, and a difference report.

The check has two halves. First, the surface must match an offscreen rendering of the grid, which catches regions the grid forgot to repaint. Second, that rendering must equal a fresh grid given a clone of the value, scrolled into place by MouseWheel(-30 * top). A quarter notch moves one record, which I infer from the grid's wheel handling and should confirm. The fresh grid's cell is focused at index (rec - top) * 4 + fie, since there are four fields per row. I wait for nextkey() to drain and assert the cursors match before comparing.

The data should exercise the awkward display paths. It has long Korean names that get shrunk, blank currency values, dates, blank remarks and a NOTSTOP numeric field. The sequence covers Down scrolling four records, Up scrolling back two, and an edit committed by Return that skips the NOTSTOP field to field 2. It then covers an F2 edit in the last field that is scrolled away by Down at the bottom row, and running Down past all 40 records onto the blank line.

In each case I assert the cursor position I expect before comparing pictures, so a navigation regression reports as such rather than as a pixel mismatch. The file's header comment grows to mention the tab-order and fresh-grid themes. I also need the Currency and DateTime headers for the test data.